The option-key tables are scattered today. The shared keys sit privately in the settings reader, labelcalc's keys live in its header, and labelweb's keys live in its page-maker header. So labelsite and the fuzzer must pull in tool headers just to get key lists. I want every tool's key table reachable from one common place.

Right now kLabelwebKeys sits in the labelweb page-maker header under somlabel::labelweb. labelweb's main and labelsite's Tool definition both name it as labelweb::kLabelwebKeys. The fuzzer walks both kLabelcalcKeys and kLabelwebKeys through their tool namespaces. The shared table, kSharedKeys, is file-local in the settings reader's anonymous namespace. Key lists are plain data about Settings fields, not page-making or calculation logic, so tying them to tool headers makes consumers depend on unrelated code.

I'll move all three tables into a common option-keys header in plain somlabel. Then I'll drop the labelweb definitions here and update each user: labelweb main, labelsite, the fuzzer, and the settings reader, which now includes that header. Other code that still includes this header only for the keys needs a look, as does any other place that names labelweb::kLabelwebKeys. The entries themselves shouldn't change. A test should confirm that each tool still accepts exactly the same keys, for example KEYFILESLINKPATH for labelweb and KEA_PROGRAM for labelcalc.